Printing on a partly used label sheet isn't possible today. Every job, preview and PDF export starts filling from the first slot of the first sheet. On a sheet where the first few labels have already been peeled off, that wastes the sheet or prints onto nothing. Users should be able to pick a starting slot. The first page then leaves the earlier slots empty, later pages fill from slot one, and the page count should account for the skipped slots. A slot outside the sheet's range should simply behave like the first slot.

Right now JobPageCount divides the range's label count by PageSlots, rounding up. PageLabels takes the running numbers (page-1)*P up to page*P, capped at count, and places label i in cell LabelCell(i). Label positions are tied to running numbers, so there is no way to leave the early cells of the first sheet empty. The print dialog, preview and PDF export all need this, so the page-level functions have to accept a first slot. The renderer then passes its own m_firstSlot through.

My plan is to treat the skipped slots as phantom labels that come before the real ones. The page count becomes (count + skip + P - 1) / P. Page p holds running numbers from max(0, (p-1)*P - skip) up to min(count, p*P - skip). Each label goes into cell (i + skip) % P. This keeps the index and row handling unchanged and avoids a separate code path for the first page. I clamp the slot in one helper: anything at or below zero, or at or beyond P, becomes 0. That covers stray dialog values such as -3 or 12 on a twelve-slot sheet. Adding skip also means an empty range would yield one blank page, so I return 0 pages when count is zero or less. With skip at 0 that matches the current arithmetic.

The test should use a 6×2 sheet with 14 labels starting at slot index 10. Page 1 should hold indices 0 and 1 at cells 10 and 11, page 2 should hold twelve labels starting at index 2 in cell 0, and page 3 should be empty. Fifteen labels should need three pages. Out-of-range slots should behave like slot 0.